The test for the Argox label-printing window is one large test that does too much. It restates every control's twip position, size, caption and tab index, repeats the form's own twip-to-pixel arithmetic, and has a special block that only runs at 96 DPI. A failure in one part hides the rest, and a mismatch says little about what actually broke. I want separate tests for the behaviours that matter: the captions fit their controls, Tab moves through the controls in the right order, and the window has a real drawn icon.

The current test builds the form once and checks everything in sequence. It works out dx and dy from the screen's logical DPI divided by 1440, then walks a table of eleven controls. For each one it checks the object name, the caption, the geometry rounded from twips, and the TabIndex property. After that it checks the window size, a 96-DPI special case with literal pixel rectangles, the radio-button defaults, that labels and options fit their text, the focus chain, and finally the icon. Everything sits under one name, ControlsCaptionsPlacesTabOrderAndIcon.

The form is also changing. Its private twipsToPixelsX and twipsToPixelsY, and its own kTwipsPerInch, give way to shared ui::twipsToPixelsX and ui::twipsToPixelsY conversions that take the widget. Once that happens, the test's dx/dy arithmetic is a second copy of a conversion that now lives in one shared place. The geometry table is also a line-by-line transcription of the form's buildControls values. Checking it only shows that the form's table equals the test's copy of it. It cannot catch a wrong coordinate, because both sides would carry the same mistake.

I could keep the geometry checks and call the shared conversion instead of recomputing it. That would still be circular, so I am dropping the place table, the window-size check and the 96-DPI block, along with the QScreen include they needed. The conversion itself probably deserves its own test next to the shared code, but that belongs elsewhere and still needs a look.

What the copied table cannot express is worth keeping. First, the fixed captions on Label4, Label5, lblcod and Label1 must fit within their label widths, measured with each label's own fontMetrics, and the option captions must fit their buttons. This holds whatever the font's metrics are, which is the real risk when twip-sized boxes meet a different font. I keep the window-title check and the check that COMPRECO starts checked in that test. The SEMPRECO-unchecked assertion goes with the rest of the table.

Second, the tab order. It walks nextInFocusChain from QTDE, bounded at 40 steps, until four focusable widgets are collected. It then sends a real Tab key press from QTDE and expects the focus on COMPRECO, so it checks behaviour rather than TabIndex numbers. Third, the icon. It must render at exactly 32 by 32 and contain more than one colour, so a blank or flat placeholder fails.

Each of these becomes its own TEST, each with its own Fixture under a distinct name: "layout", "taborder" and "icon". A failed caption check then no longer hides the focus or icon results, and each test name says what broke. A short comment above each test states the promise it makes, for example that Tab walks QTDE, COM PREÇO, SEM PREÇO, then the button. The existing open helper and the remaining includes stay as they are.